Include handling misbehaves in two ways. If the main file is given as a bare name such as "main.pas", its own folder (the current one) is never searched for included files, so an include placed next to it can be missed or taken from a search-path folder instead. Also, any named file is read and decoded in full, even one far larger than the lexer can take, or something that is not a regular file. Includes beside a bare-named file should be found first, and oversized or non-regular includes should be refused before reading, with a clear message.

Today `TFileIncludeHandler::Locate` takes the including file's `parent_path()` and adds it only when it is non-empty. For a bare file name the parent path is empty, so the current folder is dropped and only `FSearchPath` is tried. An empty path is a real place here, meaning relative to the working directory. So I keep the including file's folder whenever there is an including file at all, empty or not. An empty `AIncludingFile` still adds nothing, which keeps text with no path of its own from picking up files in the working directory.

`ReadIncludeFile` calls `ReadTextFile` on whatever path it locates. The lexer is moving from copying text around each directive to reading included text in frames, under a budget of `TpqBasePasLex::CIncludeSlack` code units. That makes a file size bound possible before reading. Decoded text has at least one code unit per three bytes, plus up to four bytes of byte-order mark. So a file larger than 4 + 3 × `CIncludeSlack` bytes cannot fit. I check `fs::file_size` first and throw `EIncludeError` with "Content size of include file … exceeds buffer limit." That exception is thrown outside the try that turns `EFileError` into a missed file, so it is not counted as missing. It probably reaches the lexer as a report, which I still need to confirm.

Rather than checking only inside the handler, I want a reusable reader that takes a byte cap. It reports a file that does not exist, one that is not a regular file (a directory named in a directive, say), a size query that fails, and a size over the cap in megabytes, all as `EFileError`. Only then does it call `ReadTextFile`. The include path passes the same cap. Other callers, such as the main-file reader, could use it too, and that still needs a look. Because the header now needs the lexer's constant, the include switches from the text-file header to the lexer header, which presumably brings `ReadTextFile` in with it. I need to verify that. In the pre-check I ignore a failed `file_size`, because the reader reports that failure properly.

Tests should cover several cases. An include just over the byte bound is refused with the buffer-limit message, while one at the bound is read. A directory named as an include is reported through the missed-files path. An include beside a bare-named main file is found ahead of a same-named file in a search-path folder.